Decoding TIFF images stored as tall strips or tiles is very slow. Each strip seems to get decompressed many times over as the image is read in bands. Decoding should take time roughly proportional to the image size, whatever the strip or tile height, while memory use stays bounded.

Right now decodeTiff sizes each band only by tiffBandRows(width), which depends on the image width. It then fills each band through the TIFFRGBAImage interface. When a band begins partway into a strip, the library decodes that strip from its start. So with strips much taller than a band, every band that reaches into a strip decompresses it again from the top. The cost grows with the number of bands per strip. I want a band to cover whole strips, or whole rows of tiles. I'll read TIFFTAG_TILELENGTH for tiled files and TIFFTAG_ROWSPERSTRIP otherwise. If the tag is missing, I treat the block as the full height. The block height is capped at height, because a file can declare rows-per-strip larger than the image.

bandRows becomes the larger of the width-based value and that block height. The band buffer is width times bandRows, so a single huge strip now means a full-image buffer. That buffer probably still needs checking against the limits the caller passes in. This also means a band boundary falls on a strip boundary only when the strip height divides bandRows. That holds when the block height wins, but not always when tiffBandRows wins. A test should decode a multi-strip image whose strip height is larger than the default band height and check that the pixels match expectations. A second test should cover a single-strip image.